Two places check that JPEG bytes are whole by walking their markers instead of decoding them: the completeness check for copied photos and the thumbnail cache's entry check. They accept different things. The cache's check only looks at the segments up to the start of the scan, takes only some frame types, and never walks the scan data. So a damaged thumbnail entry can pass where a copied photo would fail. I want one structural rule for both, so that "whole" means the same thing everywhere. The photo check must still confirm the frame's width and height.

CompleteJpeg here walks a JPEG fully. It needs the start marker and skips fill bytes. It passes over restart markers and marker 0x01, and it checks that each segment's length stays within the bytes. It takes exactly one start-of-frame, meaning any SOF code except 0xC4, 0xC8 and 0xCC, and it checks that frame's height and width against the expected ones. After each start-of-scan it steps through the entropy-coded data, skipping stuffed bytes and restarts. It succeeds only when the end marker comes after a frame and a scan and sits exactly at the end of the bytes. The thumbnail cache's Whole is much looser. It checks the start marker and the end marker at the last two bytes, then walks segments only until the first start-of-scan. It counts a frame only for 0xC0 to 0xC2 and never looks at what lies between the scan header and the end.

The problem is the duplication. Two walkers of the same format disagree on frame types, on a second frame, and on whether the scan data is checked at all. A cache entry with a sound header and damaged data before the final 0xFFD9 passes Whole, and a photo with the same damage fails CompleteJpeg. I want one walker in a shared header, px::WholeJpeg. It returns the frame it found, or nothing, so the cache can use it as a yes/no answer. CompleteJpeg then becomes a comparison of the returned Width and Height. I prefer this to making CompleteJpeg itself shared with width and height arguments, because the cache does not know the dimensions in advance. Returning the frame keeps the dimension check with the caller that knows them.

The shared walker has to keep everything CompleteJpeg enforces now. That means fill bytes, standalone markers, length bounds, a single frame, scan data with stuffed bytes and restarts, several scans for progressive images, and the end marker exactly at the end with no trailing bytes. Once CompleteJpeg delegates, BE16 and IsSof have no users here and go; LE stays for the BMP checks. The cache keeps its rule that an empty jpeg field is sound. Its comment should still say that the check goes by structure, not a decode, since a later connection takes every entry before the grid shows.

Making the cache stricter may turn entries that passed before into "damaged, made again". That costs one regeneration each and is acceptable, but I should check that the encoders used for thumbnails really produce one frame and an end marker with nothing after it. Separately, ComingFile and OnScreenFile move into the shared px header next to the other camera-folder names, so their doc comments now say px::ComingFile and px::OnScreenFile. Any remaining uses need a look.

Tests for the shared walker should cover these cases:
- a minimal valid baseline file and a progressive one with several scans
- stuffed 0xFF00 bytes and restart markers inside scan data
- truncation anywhere, including mid-scan
- bytes after the end marker
- a second frame
- a segment length running past the end
- the reported width and height

CompleteJpeg should still reject a whole file whose dimensions differ. The cache should reject damaged scan data that Whole used to accept.